Checking whether the tosser's flag file exists re-reads directories every time, even though it is asked over and over during a scan. Repeated checks should not read directories that have not changed, whether they exist or are missing. A changed directory must still be noticed at once.

FlagFileExists matches the flag name case-insensitively, so it probably lists directory contents rather than asking for the path directly. A scan asks it again and again while nothing on disk moves. I plan to remember what each directory read found, keyed by the directory's identity and modification time. A look then stats the directory and lists it again only when that state differs. The same holds for a missing directory and for a path whose case differs from the real name. The old directory-identity logic has to stay intact, because the existing test about a replaced directory must still pass. A cheap stat beats a timed cache here, since a timed cache would let a new flag go unseen.

To make this testable I need a counter of actual directory reads, FlagFileDirectoryReads. The test should age the directories first, so that a same-second timestamp cannot hide a later change. It should then call FlagFileExists a hundred times for an existing directory without the flag, a missing directory and a case-variant path, and confirm the count does not move. Finally it writes spool/Toss.Flag and expects SPOOL/toss.flag to be found, so a changed directory is read again.